Lessons written before a new boolean setting existed fail to load, because every field a visitor asks for must be present. Saved lessons that lack a newly introduced on/off setting should load, keep the setting's default value, and not be reported as faulty.

Today FieldVisitor offers Number, Integer and Flag fields. When FieldReader::value cannot find a path in values_, it always appends "<path> missing" to faults. That is right for fields every lesson has always carried. It is wrong for a flag added later, since older lessons never wrote it. I could give field(bool&) a "required" parameter, but then every existing call site would need it. A separate option(name, bool&) backed by a new FieldType::Option keeps current Flag calls and their strictness unchanged. It goes through value() with index -1 and range 0 to 1, like field(bool&).

In the reader, a missing key for an Option type returns before touching v. The caller's current value therefore survives as the default. Present options still pass through the normal path and range checks. I still need to check other visitors or writers that switch on FieldType, so they handle Option the way they handle Flag. Tests should check three cases: a missing option leaves the default and adds no fault, a present one is read, and a missing Flag is still reported.